Today, waiting on several sources with selectFirst gives back only the position of the ready arm. Callers then compare that number against a literal, as in `first == 0`, which is hard to read and silently wrong if the arms are reordered. Callers should be able to label each arm with an event of their own and get that label back. Ties should still go to the earliest arm.

Right now selectFirst over a list of Arms returns a std::size_t index. The earliest ready arm wins ties. Recorded::store, for example, races the storing task against abandoned_ and branches on whether the index is 0. That reading depends on argument order. I want callers to pair each arm with a value from an enum of their choice and receive that value back. The cleanest way is a thin layer over the existing index-based overload: collect the events into an array, move the arms into the vector, await the existing selectFirst, and map the index back to its event. That keeps the tie-breaking and the rest of the wait logic in one place instead of copying it. I'll require every event to be the same type so the result type is unambiguous. Recorded::store should switch to the named form.

The test should guard against a name drawn from the wrong place. I'll declare the enum in a different order from the arms. With two arms ready in the same idle, the test checks that the earliest arm's name comes back. It also checks that the losing queue still holds its item. A second wait that ends on the deadline should report TimeUp.